In the project tree, pressing the keyboard Menu key on the focused unit tree should open the same context menu a right click does, with its items prepared for the selected node. Without this, keyboard users cannot reach the project tree's commands.

The project tree's popup, PopProj, probably comes up only from a mouse right-click handler on TVUnits. That handler is also where the menu items get shown or hidden for the node, for example pmi_DelFile. The Menu key, and Shift+F10, reach a GTK widget as its "popup-menu" key binding. If nothing on TVUnits answers that signal, the key does nothing. My plan is to handle that signal on the tree and send it through the same item setup the right click uses, rather than copying the setup. A copy would let the two paths drift apart. One edge case: there is no button event, so the menu has no click position or event time to use. It should still pop up, and it should use the current selection rather than a row under the pointer.

The test should open a fixture project and select a node like "docs". It should force pmi_DelFile visible first, so the setup has to hide it again. Then it focuses TVUnits and activates the Menu key binding. It should check three things: the binding is handled, PopProj becomes visible after a pump, and pmi_DelFile ends up hidden. Finally it pops the menu down so later tests start clean.